The SIMD kernel tables for the real FFT and for mask resizing both use the generic names `Kernels` and `path_kernels`, and the FFT's types sit in a `fft_detail` namespace with bare names like `Stage` and `Tables`. In code, tests and searches it is hard to tell which subsystem's table you are looking at. Callers also have to name a compile-time path to get FFT kernels. I want each table and its types named for their subsystem, and a way to get the FFT kernels for a path chosen at run time.

Today the FFT kernel header puts `Stage`, `Tables` and `Kernels` inside `ostrel::audio::fft_detail`, and each per-path translation unit instantiates `path_kernels<P>()`. The resize code in `ostrel::mask` has its own `Kernels` and `path_kernels<P>()` with the same names. The namespaces keep them from clashing in the build. Still, a reader who meets `Kernels` or `path_kernels` cannot tell which one it is. Tests also have to spell out `fft_detail::Tables`, so the detail namespace is not really hidden.

I'll drop `fft_detail` and give each name its subsystem's prefix: `FftStage`, `FftTables`, `FftKernels` and `fft_kernels<P>()` in audio, and `ResizeKernels` and `resize_kernels<P>()` in mask. I'm not keeping the namespace and only renaming inside it, because the prefix already does the job and the extra qualifier only adds noise. The lane templates get the same treatment, `FftLanes` and `ResizeLanes`. In `FftLanes` I'll also rename the vector aliases `V` and `Mask` to `F` and `I`, so they match the resize code. Each path file's explicit instantiation for `OSTREL_SIMD_PATH` has to follow the new names, or the link fails.

I'll also declare `fft_kernels_for(SimdPath)`, which returns the table for a path picked at run time. Its contract is that the CPU has that path. Its definition and its callers still need a look. The existing twiddle test should keep passing against `FftTables`/`FftStage` with only the names changed. A test for the run-time lookup should check that its `lanes` equals `simd_lanes(path)` for each supported path.